The first-run catalogue build takes a faster way through each real GXT file. That way skips a per-table sort and leaves hashed-table texts unmeasured. Nothing yet checks that, on real game files, it yields a catalogue byte-identical to the ordered reading. That check is needed before the faster path can be trusted.

The real-file test scans each file in the ordered mode into a CatalogueFile and formats it with FormatKeyCatalogue. It then checks the catalogue against expectations built per table and key hash. The faster path differs in two ways. For the hashed-table layout it keeps entries in key-entry order, not text-offset order. It also hands out CodePage1252ToZero texts that run to the end of the file, so the catalogue writer has to measure them itself. Besides measuring those texts, the only thing that keeps the catalogue equal to the ordered one is the rule that, among keys sharing a table and hash, the text at the higher offset wins. If the builder applied that wrongly, or forgot to measure a text, the output would silently differ.

So inside the same per-file loop I feed the bytes to a KeyCatalogueBuilder for "american" in GxtScan::Fast. I collect its Write output into a string and require it to equal csv.bytes exactly. The fuzz harness already checks digests. This pins it down on real data.